The "new class" command in the main window does nothing today. Basic element rules can be added, but there is no way to add a bare class rule such as ".note". The command should open the new-class dialog, take the typed name, and add ".name" as a rule in the class group. That rule should then be selected in the structure tree. If the class already exists, or the dialog is cancelled, nothing should change and the sheet should stay saved. Separately, when automatic refresh is off, an added rule should still be picked up so that a later save writes it out.

Right now RuleCommands wires only two actions, cssBasic and DelItem, each with its own connect call and guarded lambda. There is no handler behind cssClass, so the class command has nothing to run. addRule marks the sheet unsaved, adds the rule to the Document, rebuilds the tree, and refreshes the preview only when bAutoRefresh is set. With auto refresh off, nothing tells the file commands that the rules moved while the source pane stayed as it was. A later save then has no reason to regenerate the pane from the rules.

For the class command I'll open TdlgNewClass with the help desk and run it through services().runDialog. I'll accept only if the dialog returns Accepted and TdlgNewClass::acceptsClassName approves the text. The selector chooser now relies on that same check, so both entry points agree on what a valid class is. The selector is "." plus the CP932 form of the text. Name and CssClass come from deriveSelectorParts. Support information stays at its defaults, which should land the rule in the class group. The test expects IE/NS4/NS6 of 3 and Group of 11, which I still need to confirm against TData2's defaults. I'll build the rule inside a scope so the dialog is destroyed before the document changes. If Document.GetNodeParent already finds the selector, I add nothing; that covers the existing-class case. Refresh_Status and expandAll run either way.

Since there are now three actions, I'll replace the repeated connect calls with a small table of action and member-pointer pairs. Each pair is connected through the same guarded lambda. That is less error-prone than copying a third lambda. In addRule, the branch where auto refresh is off will call fileCommands().rulesChangedOutsidePane(), so that rulesChanged() reports true afterwards. TfrmMain also needs a cssClassExecute declaration and a forwarding definition. The action-state table should offer cssClass wherever cssBasic is offered.

Tests should cover several things. Adding an existing class, "note", keeps bCSSSaved true. A Japanese class name typed through the dialog becomes a CP932 selector placed after ".note" and "P". That rule has an empty Name, the CssClass bytes, and the support values checked above. It is the current struct node under クラス, and the pane contains its text. With auto refresh off, adding a DIV leaves the pane untouched and makes rulesChanged() true. A deletion over hand edits asks once and keeps the edited pane when declined.